The spring reverb keeps every block of its two springs as separate A/B members. The stereo and mono paths are written out twice, once per path, so each spring-level change has to be made in many places. The decimated low and high cascades also run one slot at a time, which leaves the vector pipelines idle.

I want the per-spring state gathered so that both springs are handled uniformly. I want one processing flow shared by stereo and mono, and the fixed filters and allpass cascades of both springs run side by side. The output must stay bit-identical to today's.

Right now SpringReverb holds each block once per spring as a separate member: lowChirpA and lowChirpB, highAlignA and highAlignB, toneFilterA and toneFilterB, oversampleInA and oversampleInB, and so on. The read distances are separate too (tapLowA, altTapHighB and the rest). forEachBlock lists every one of them by hand. configureSpring takes a long list of references to pick which spring it works on. Processing is split into stereoChunk and monoChunk. lowCascades and highCascades take a slot count, 4 in stereo, or springs A and B in the two left slots in mono. The input lines are two named arrays, and the chunk modulation buffers are modA and modB. Each new spring-level block therefore has to be added in several lists and two chunk functions, and the cascades go through the slots one by one.

The reason for all this duplication is that the spring is not a type. Everything about spring A or B is keyed by name, not by index. I'll bring in a nested Spring struct holding both loops: the chirps, the align delay, the delay lines, the crossovers, the tone biquad, the highpasses, the down-sample filters, the four LP4k2_6P oversamplers, and the tap distances. It also gets its own forEachBlock. springs[2] replaces the A/B pairs. The reverb's forEachBlock then loops over the springs and adds only the shared blocks: lfoA, lfoB, inputHighpass, lowEq and lowOutputFilter. configureSpring shrinks to taking an index. inputLines becomes a two-row array, with inputTap taking a channel, and mod becomes mod[2]. The slot convention is that slot k is spring k % 2 on channel k / 2. That lets stereo and mono share one flow templated on Channels, with mono using the two left slots.

There were other options. I could keep the A/B members and add a second forEachBlock for the new lane code, or wrap the existing monoChunk and stereoChunk in shared helpers. Either one leaves the name-keyed duplication, and that is the real cost. The lane work also needs to address "this block in both springs" generically, so runSpringLanes and decimatedCascades take a pointer-to-member Block Spring::*. That only works once the blocks live in a struct. The other changed sources support this: the filter-lanes header now includes LP4k2_6P and ChirpDownSampleFilter for the sixth- and tenth-order lanes, and the allpass cascade gains processChainsBlock, which runs chains two to a vector.

Mono needs care. Its two-channel blocks of spring A carry springs A and B as their two channels, so in mono springs[1] is probably never used for processing. Several questions follow from that. Does each spring's configuration still apply the right coefficients per channel? Which spring's blocks get touched in the mono path? Does clearing still cover everything? getToneShelfDb and getToneFilter now read springs[0].toneFilter. That matches the old toneFilterA, so callers see the same thing. processChainsBlock requires an even number of chains, and every chain shares one phase, so the cascades combined in one call have to have equal numStages and phase. That is probably true for the A and B chirps, since they are configured together, but I still need to check it. Zero-length chunks must return early, and the decimation counters must fire on the same samples as before.

Other work comes along with this. configureForRate, clearWorkingState, setToneShelves and routing all have to index springs and not named members. The chunk bodies collapse into chunk<Channels>, with referenceFlow and flow on top. Tests elsewhere that poke named members will need updating.

Tests should pin bit-exact output against the previous per-slot implementation. That means stereo and mono, both the plain and the oversampled low paths, across sample rates that change lowFactor and highFactor, and chunk lengths up to chunkCapacity, including length 1 and non-multiples of the decimation factors. They should also check that the tone-shelf accessor values are unchanged, and that prepare-then-clear leaves every block of both springs reset.